The name of the file that marks a data folder ("velmo.dat") is spelled out here separately from the code that loads the data files. The two can drift apart, and a folder would then be accepted or refused wrongly. The folder check should use the one name the loaders use.

Today this file keeps its own `kSquadFile = "velmo.dat"` in the anonymous namespace. `HoldsData` tests `fs::is_regular_file(folder / kSquadFile, ignored)` to decide whether a folder holds data. The loaders probably name the same file on their own, so a rename there would quietly break this check. I could keep the local copy and add a comment asking people to keep the two in sync, but a single definition removes the risk outright.

My plan is to include "data/loaders.h" and take `kSquadFile` from it. The local constant has to go: keeping it beside the header's would at best shadow it and at worst make the name ambiguous. Its "marks a data folder" comment moves to the use in `HoldsData`. `kSavedFile` and `kSettingsFile` stay local. I still need to confirm that the header's `kSquadFile` has the same value and a type that works with path `operator/`. A test should pin down that `HoldsData` is true for a folder containing the file the loaders read, and false for a folder without it.